When bindings are applied to a switch model that writes no bindings, the result message names the rows it could not write. If the user then drops the list by moving on to configure the next switch, those same rows have to be named again as not written, so nothing held back is lost silently. This path has no coverage today, and it should be pinned down as a regression case.

The path table in `kPaths` already covers many ways held rows come and go on the wide and narrow switches. None of them applies on a model that writes no bindings and then moves to the next switch. `ApplySilentAfter` restores the wide switch's table with 10.0.0.50 left out and two rows added, then applies on `on`, with the switch going silent after `sets` SETs of its binding table. Passing 99 means the switch never goes silent, so every failure is down to the model. Its comment needs to say so, so that the number is not read as a real cutoff.

I am adding one path case that calls `ApplySilentAfter(run, 99, kNoWrites)` and then `ConfigureNext(run, kThird)`. The expected messages pin three things. First, the held-back notice for 10.0.0.9 from `HeldBackNoWrites`. Second, the exact apply message naming 10.0.0.33, 10.0.0.34 and 10.0.0.9 as not written because the model writes no bindings. Third, the `NotWrittenDropped` message listing the same three rows, together with 10.0.0.3 and 10.0.0.5. The point is that the rows dropped when leaving the switch match the ones the apply message named. The case expects no later writes and no later tables. I still need to check that `kNoWrites` and both helper builders exist and produce these strings.